In the drawing window, double-clicking an entity does nothing special today; it only acts as a click. Users expect a double click on an entity to select just that entity and open its properties, as in other CAD tools. Commands and view modes should keep treating it as an ordinary click.

The window handles press, move and release itself. With no command running it selects a click target, toggles with Shift, and does window or crossing selection on a drag. A double click has no override of its own, so it likely falls through to the default behaviour. I declare a mouseDoubleClickEvent override in the header and update the file comment to describe the new gesture. The handler acts only when viewMode_ is Idle, no command_ is running, the left button is pressed, and entityAt finds something within kPickPixels * pixelSize(). If all that holds, it clears selectFrom_ and selectDragging_, deselects everything, selects that one entity, repaints, and runs CAD_CMD_PROPERTIES through the engine.

In every other case I send the event on to mousePressEvent. That keeps a command's point pick or a zoom-window corner working as before, instead of starting new logic. Clearing the drag state matters because the first press of the pair may have armed a selection rectangle. Tests should check four things: a double click on an entity leaves only that entity selected and opens properties; a double click on empty space acts like a press; during a command it behaves as a press; a Shift double click still replaces the selection.